Several workspace commands still write through file links that lead out of the workspace. Reading history already refuses a state folder that is a link to somewhere outside. Appending a history line, saving or deleting a saved example, and saving or cloning an environment file should refuse in the same way: when the state folder, the history file, a request's examples file or an environment file is a link pointing outside the workspace root, the command must fail rather than touch the file it points to. A workspace should never be able to redirect these writes to files elsewhere on disk.

The OwnFileLinks test holds a table of cases. Each case makes one link inside a linked workspace and names the command that must then be refused. Today the table covers reads such as load_history with `.orvanel` linked to `../outside`, but none of the commands that write. I still need to check whether append_history, save_example, delete_example, save_environment and clone_environment resolve their targets the way the read path does. They probably build a path under the workspace and open it directly, so a link gets followed wherever it points.

Each link is a separate way in. For history, either the whole `.orvanel` directory can be a link, or `.orvanel/history.jsonl` alone can be a link to `../../outside/victim.txt`. For examples, the file is `a.examples.yaml` next to the request, so its link target is `../outside/victim.txt`, one level up. Environments live in `.env/Stage.env.yaml`, which is one level deeper and needs `../../`. Link targets resolve against the link's own directory, so getting those relative depths right decides whether the link really lands in `outside`. I'll add one case per command and link, since a single case per command would miss a check on the file while the folder is checked, or the other way round.

The arguments also matter. If a command rejects the request because an entry or example is malformed, the test passes for the wrong reason. I'll build a full spec shaped like what the interface sends: method, url, headers, query, body kind, redirects, timeout, vars, secretVars, auth, tls and scripts. A small sent_spec helper keeps that in one place. history_entry wraps it with ts, name, method, url, status, timingMs and a sourcePath set to the linked request. example() wraps it with id, name, ts and status. For delete_example, the id `e` is enough. save_environment gets an environment with an id, a name and an empty variables array. clone_environment needs only the path.

I would rather test through the bridge commands than through a lower-level path helper. That follows the existing table and covers any command that forgets to use the shared check. The command side then needs the same outside-the-workspace refusal applied before each write, for both the directory and the final file. That still needs a look in each handler.

The test should pin down that every one of these commands returns an error. I also want to confirm that the loop running the table checks the file outside is left untouched, so a write that happens before the refusal is caught too.